The frame-animation tests are longer and more repetitive than they need to be. Two separate tests build the same "run" animation just to check looping and non-looping playback, and a standalone missing-file test duplicates error-path checking. I want this suite trimmed to match the slimming under way in the model tests. Forward looping and stop-on-last-frame must both still be checked, so the suite stays quicker to read and maintain without losing meaningful behaviour checks.

Right now ForwardLoopWrapsAtTheSameFraction and ForwardWithoutLoopStopsOnTheLastFrame each create a FrameAnimation, add "run" from 0 to 9 at 0.5, and step it. The first checks that the looped run reaches 9.0 at index 17, wraps to 0.5 at index 18, and leaves GetFrame("run") at 0.5. The second starts fresh and checks 9.0 at index 17 and at the end of 30 non-looping steps. The setup is the same, so I'll fold both into one test that continues on the same table after the looped run.

The catch is that the table keeps its state. After the looped run, GetFrame("run") is 0.5, so the non-looping run probably starts from 0.5 and not 0. At a 0.5 step it should reach 9.0 one step sooner, so I check once[16] instead of index 17. I still check that the last of the 30 values is 9.0, since that is the real claim: without looping, playback holds on the last frame. If Steps turns out to reset the animation, index 16 would be wrong, so I need to confirm how the helper starts before relying on that offset.

I'm also dropping MissingFileIsReported, which loads a nonexistent path and expects "Error loading animation data: File not found!". BrokenFilesAreRefusedAndLeaveTheTableEmpty stays, with its "File corrupted!" message and empty table. Nothing else in this file clearly covers the not-found message, so I should check whether anything else exercises it before I lose it. This is in step with the pruning in the Md2, Qvx and X model tests.